When a log starts with an empty line, Memo1 drops it: the first real line takes its place, so the memo no longer matches the file line for line. An added empty line should count like any other line, so every line read appears in order.

AppendLines decides whether to prefix a line end by asking IsEmpty(). IsEmpty() only checks that the text is a single empty line. When the first line added is empty, the pane still looks empty afterwards. The next call then skips the separator and writes into that same first line, so the empty line vanishes. The text alone cannot tell "nothing added" from "one empty line added". I will keep a flag in TTerminalView that AppendLines sets and Clear resets, and have IsEmpty() check it as well. AppendLines has to read IsEmpty() before it sets the flag.

With the flag in place, calling AppendLines with an empty string is no longer harmless. ContinueLoad currently does this when nothing is pending. I will move the empty check that FlushLoad already has into a shared FlushMemo1 and use it in both places. The test should load a log that starts with an empty line. It should expect Memo1 to read "", "20", "", "21", with a format problem reported for each empty line.